Forms today can only be given a caption and bounds. There is no way to centre a dialog on the screen or over the main form when it opens, no way to choose a fixed, dialog or borderless frame, and no way to control the title-bar buttons. Setting the size of the area inside the frame is also missing. Return and Escape do nothing for default and cancel buttons. Ported dialogs need Position, BorderStyle, BorderIcons, ClientWidth/ClientHeight and GetParentForm, behaving as in the VCL. Without them, dialogs appear in the wrong place with the wrong frame.

The form header declares only Caption, visibility, showing, modal state and the DoShow hook. The window flags come from whatever the widget creates, and placement comes only from SetBounds. I want three enums with VCL names and matching setters. TPosition is poDesigned, poScreenCenter or poMainFormCenter. TFormBorderStyle is bsNone, bsSingle, bsSizeable or bsDialog. TBorderIcons is an EnumSet of biSystemMenu, biMinimize and biMaximize. The defaults are poDesigned, bsSizeable and all three icons, so existing forms look unchanged. SetClientWidth and SetClientHeight can be inline: they add the difference between the frame and the client size to the target.

The frame work goes into a private applyFrame, called from CreateWnd and from the setters. It builds Qt window flags. Without biSystemMenu there are no title-bar buttons, not even close. bsDialog never gets minimise or maximise. Qt hides a window whose flags change, so I re-show it if it was visible. Fixed styles (bsSingle, bsDialog) pin the host to the form's size. That is why I override SetBounds: a fixed-frame form must still take the sizes the program sets, or the pinned size would block resizing.

applyPosition runs on each show, and at once when the position is set on a form that is already showing. I chose this over placing the form only at creation because the VCL repositions on every show. poMainFormCenter uses the main form's bounds only when that form exists, is not this form, and is visible. Otherwise it centres on the screen. The result is clamped to the available geometry of the screen under the target. That way a main form partly off the screen does not pull its dialog off too, and an oversized form keeps its title bar in view.

For the dialog keys, the form receives CM_DIALOGKEY and offers it depth-first to its controls until one returns nonzero. GetParentForm walks out to the outermost form, so buttons can find their form. Tests should pin down: re-centring on every show, the main-form fallback, clamping at the screen edge, client size before and after show, and frame changes keeping the form shown and resizable.